In JSON output mode, the collected answer text runs together. Text the model writes after a tool call is glued straight onto the text it wrote before the call, so sentences merge mid-line. Each stretch of text that follows a tool call should begin as its own paragraph, so the stored answer reads correctly.

Right now, in json_mode_, text() appends every chunk to out_.text with nothing in between. tool_start() counts the call and records the tool name, but it leaves the collected text as it is. A turn that goes text, then tool, then more text therefore ends up as one run-on string. In streaming mode, text goes directly to stdout, and the tool notes go to stderr when display is 2. I am not changing that path. I need a small piece of state: a flag that tool_start sets, and that text() reads and clears on the next chunk. The separator goes in lazily, at the next text, and not when the tool starts. That way a call at the very end adds no trailing blank line, and several calls in a row give one break, not several.

There are edge cases. If no text has been collected yet, I add nothing, so the answer does not begin with blank lines. If the text already ends in a newline, I also add nothing. That means a text ending in a single newline keeps just that one and does not become a full blank line, which I accept. The other event handler has the same text and tool_call shape, so it needs the same flag. Tests should check that text, tool, text gives two paragraphs separated by a blank line. They should also check that a leading tool, a trailing tool, and two tools in a row each produce no extra breaks.